The attached-window tests have grown past what they need to guard. Several checks repeat what neighbouring tests already cover, or pin the internals of the outline drawing rather than what the bubble looks like and where it sits. The other window and settings test files have the same problem. That makes the suite slower to read and run, and harder to change without breaking tests that guard nothing users see. I want the attached-window tests cut back to the checks that carry their own weight: frames and insets, the outline, and the rendered picture.

Several checks here add little. FramesAndInsets starts by asserting that arrowInset for the default shape at scale 2 is 36, which is a one-off next to a case table that already drives layout. The table holds two out-of-range sides, -1 and 13, that expect the same frame and content rect. TangentArc tests appendArcFromPoint directly: the vertices from a moveTo plus one call, then points at 0.625, 0.75 and 0.875 along the path, each within 0.01 of radius 5 around (5, 5). That fixes how the helper builds its path, not what the bubble looks like. BorderWidthAndScale renders a 1-wide border and a 0-wide border and probes the pixels at (52, 119) and (52, 118), before reaching its real point about scale 2.

I plan to keep one out-of-range side, -1. It makes the case that an invalid side sits on the point without arrow room, and 13 adds nothing to that. The standalone arrowInset call goes, because the table-driven layout cases probably cover scaling through their frames, though I should confirm that. TangentArc goes as well. VerticesAndCorners already checks the outline's shape, including a bounding rect of 0, 0, 204, 104, which is what matters. Keeping the helper test would tie the suite to one way of drawing the arcs. The picture test keeps only the scale-2 part, which checks that the whole bubble, border included, stays inside the window and that the border is twice as wide. I am renaming it BorderScales to say that.

The same trimming applies elsewhere: gradient rules, preferences frame, toolbar baseline, the BOM plist and the engine-completion tests, plus some setter clamping checks. Afterwards I need to make sure no helper or include is left unused, and that each remaining test still fails on a real regression in layout, outline or picture.